The score-sheet window has no way to print. On these systems there is no print dialog to hand the sheet to. What users want is for the print command to produce the sheet as a PDF in the program's temporary folder and then open it in the user's PDF viewer, where it can be printed. Printing again should replace the earlier file. If the export fails, the viewer must not open a partial or stale file, and the user should see the failure once.

The export path already does most of this. exportScoreSheetPdf writes the sheet to a target. When it fails, it writes "Exception: <reason>" to standard output, shows the user one message and returns false. defaultPdfTarget probably already names "Skatliste.pdf" in the program's own subfolder of the temporary base, and that base seems to follow XDG_RUNTIME_DIR. I still need to confirm both points in its implementation. So the print command can be a thin wrapper: export to defaultPdfTarget and, only on success, call an open callback with that path. I pass the opener as a std::function rather than launching a viewer directly. That keeps desktop integration out of the export code and lets a test record the calls. An empty callback is simply skipped. I add the declaration to the header along with <functional>.

The test points XDG_RUNTIME_DIR at the test directory and restores it afterwards. It checks several things: one call opens exactly one file, the file is named Skatliste.pdf, its grandparent is the test directory, and its content starts with "%PDF-". A second print also succeeds. A print with a missing font folder returns false and opens nothing more, so the open count stays at two. That failing print records exactly one message in the sink, and its stdout is captured so the exception line doesn't clutter the output. After the failure, the file that was opened earlier still reads as a PDF, which means a failed export has not left a broken file in its place.